Reading and writing fixed-width fields each set up their own scratch buffer, and they do it differently. The reader leaves the stack bytes uninitialised. The writer zeroes the full 256-byte array on every call, whatever the field width. Both briefly build a span over the stack array that is longer than the array whenever a field exceeds 256 bytes. I want both paths to get their field buffer the same way: exactly the field's width, zero-filled, on the stack for normal fields and on the heap for larger ones. Output must not change.

Today `with_field_bytes` declares a `std::array<char, kStackField>` with no initialiser and a spare `std::string`. It makes a span of `n` bytes over the array, then swaps in the resized string if `n` is over 256. `put_text` repeats the same pattern, but it value-initialises the array and uses `assign(n, '\0')` for the heap case, because `to_cp1251` relies on the unused tail staying 0x00. In both, the first span is formed with length `n` over a 256-byte array before the size check. For a large field that span points past the array, even though it is replaced before use.

I'll put this in one small class that owns the 256-byte stack array and a heap string. Its single method returns a span of exactly `n` bytes, zeroed with `fill_n` on the stack or `assign` on the heap. No oversized span is ever built. The writer stops clearing bytes beyond `n`, and the reader's buffer starts zeroed. The zeroing costs little next to `get_bytes`, and it means one rule covers both callers. A plain free function returning a span can't work, because the storage must outlive the call, so the caller holds the object. `kStackField` goes away, and `<algorithm>` is needed for `fill_n`.

Edge cases are `n` of exactly 256, which must stay on the stack because the check is `<=`, then 257 and 0. Tests should cover these. They should check that `put_text` with text shorter than the field pads with zeros, that a field over 256 bytes reads and writes correctly, and that encoded samples are byte-for-byte unchanged.